Reading large drawing files is slower than it needs to be. For every element read, each field's value is located through a per-field accessor, and every double is bounds-checked one at a time, even when a chunk has long runs of plain doubles. Reading should get faster, especially for big files with many elements, while storing exactly the same values, repairs and rejections as today.

Today read_fields walks the field list for each record, asks each field for its address in the record and reads each value through the ByteReader one at a time. That costs an indirect call per field and a separate bounds check per double. I want a per-record-type plan made once: for each field, its offset from the record's address, and steps that group consecutive plain F64 fields (no FIELD_POSITIVE or FIELD_TRUSTED check) into runs read after one bounds check. Because addr is opaque, I find the offsets by asking two distinct records of the type and checking that each field's address is the same distance from each record. If it is not, or it falls outside the record, the value is not a member and field_plan returns null so reading falls back to the old path. Arrays have to be resized in those sample records to find their items, and each ARRAY field gets its own nested plan that read_array passes to each item.

The plan is an optional last argument defaulting to null, so existing callers keep working. The element reader caches one plan per entry of elem_chunks, made on first read, and gets none for a chunk from elsewhere. A test should compare reads with and without a plan on the same input, including range-checked, flagged, array and truncated fields, and expect identical records and statuses.